The tray icon always shows the program icon, so the only way to see how much memory is free is to open the monitor window. Users want a setting that makes the tray icon itself show the free-memory percentage. It should be off by default, and it should be saved and restored like the other options.

The options class holds fifteen plain fields. VisitNumbers walks the numeric and flag settings, fourteen of them, in their storage order, and Language is handled separately by each back end. Because both the INI and registry paths load and save through that visitor, a new boolean only needs a default in SetDefaults, a field in the header, and one more flag call. I append it at the end of VisitNumbers so the existing settings keep their storage order, and I make sure both back ends pick it up without special cases. I also update the counts in the comments: fifteen numeric settings here and sixteen fields in the header.

The setting has to show up elsewhere too. The options dialog gets a check box on the general page, and the page grows by one row to fit it. The main form checks the tray icon on each sampling tick and when OK is pressed, and redraws it only when the number or colour changes. A test should check that the default is false, and that the flag round-trips through both the INI and registry storage under the name ShowFreeMemoryInTrayIcon.